Spoken answers and dictation write their audio to fixed names directly in the shared temporary folder. Another local user can put links at those names beforehand, and the download, join and convert steps then write through them into files that user points at. Speech files and the dictation recording should live somewhere only this app writes to. If no such place can be had, speaking should be skipped with a clear message rather than falling back to the shared folder.

Right now `chunk_path`, `joined_path` and `wav_path` all build names like "zanli_speech_N.mp3", "zanli_speech.mp3" and "zanli_speech.wav" through `tmp_path`. That puts them straight into the shared temporary directory. curl, cat and ffmpeg open these by path, so a link planted at one of those names is followed. The cleanup `rm -f` uses the same stem. The dictation file from `voice_wav_path`, and the path that `prepare_app_state` builds for it, sit at a fixed name too.

I want one private per-app voice folder, made under the configured temporary directory. `voice_folder()` returns it as an optional, and `voice_file(name)` places a name inside it. The three path helpers switch to `voice_file`. The cleanup stem is built from `*folder`. `speak_text` checks for the folder before it sets the speaking flag. If there is none, it prints a line naming `overrides().tmp_dir` and returns, so no audio lands in the shared folder. Keeping the fixed names and removing links first would still leave a window between the check and the open. A folder nobody else can write into closes that window.

On the recording side, `voice_wav_path` may now be empty. `start_recording` then runs no recorder commands and lets transcription report the missing file. Startup should call `voice_wav_path()` instead of building its own path. The tests should plant links at the three speech names during the first TTS request. They should confirm each target still reads "precious" and that playback still happens. The other checks should read the files through `voice_file`, and the startup test should check that the path sits under a "zanli-voice-" folder in the temporary directory.